The benchmark runner has no way to measure the new software rasteriser, so its speed isn't tracked next to startup, memory, round, sprites, engine and pacing. It should be selectable by name like the others. Some benchmarks take minutes and the runner is silent until it finishes, so it should report on stderr when each one starts and ends, with the machine's load average.

Today main looks at the names given after argv[1] through the chosen lambda and runs each selected benchmark with its own if statement: startup, memory, round, sprites, engine and pacing. Nothing reports progress until fputs prints the table. That is awkward when a part runs for minutes, because nobody can tell a slow benchmark from a stuck one. It also hides whether the machine was busy, which would skew the numbers. The rasteriser, which draws quads in bands of rows across worker threads, needs a benchmark of its own, and BenchRaster will be that benchmark.

Adding a seventh if statement and wrapping every one in two fprintf calls would repeat the same code seven times. Instead I'll write a small part lambda that takes a name and a function pointer, returns early if the name isn't chosen, and otherwise logs "zp-bench: <name> starts" before the run and "ends" after it, each with LoadAverage(). Both messages go to stderr so the table on stdout stays clean. The parts keep their present order, and raster goes last. The comment above main has to list raster too. I still need to check that BenchRaster has the same void(BenchTable&) signature as the others and that LoadAverage gives back a std::string. A test should check that asking for raster runs only that part and that the table on stdout has no log lines mixed into it.